A screen reader does not get a clean answer when a user presses an editor tool-bar button that opens a dialog, such as inserting bars, changing the fill of marked fields, fixing screws, condensation, printing or showing values. Today the command runs inside the click. A dialog can open before the press has been acknowledged, so assistive technology is left waiting or reports the press out of order. The tool-bar commands should run only after the click has returned. The behaviour users see must stay the same, and the editor's tests must keep passing.

At present the editor tests drive a tool-bar command by calling trigger() on the QAction returned by Editor->ToolAction(...). They then check the result straight away: the bar division and type on element (1,1), the rim PSI values per field, the message queue, the undo count, VerschraubungDeltaU and the total Uw label. The tests can read state on the next line only because trigger() currently runs the command synchronously.

The editor is about to change so that a tool-bar button's command runs after the click has returned. This lets a screen reader's press be answered before a modal dialog opens. Once that is in place, trigger() only starts the command. Every assertion made right after it would see the record as it was before, and the scripted dialog answers queued on the Responder would sit unused until some later event loop spin. So every test that triggers a tool action and then checks its effect needs to let the queued work run first.

One option is a local processEvents() after each trigger. Another is to wait with QTRY_ macros. Waiting is slower and hides ordering. Scattered processEvents() calls repeat the same intent across several test files. Instead I add one helper in the dialog-driving test header that triggers and then calls QCoreApplication::processEvents(). It asserts that the action is non-null, because ToolAction can return nothing for an unknown command and a crash there would be less clear than a failed assertion. Its comment says why the extra step exists. In this file each ToolAction(...)->trigger() becomes test::Trigger(...). That covers SprossenEinfuegen in four tests, MarkierteFuellungen inside the glass range loop, and Verschraubung. The other editor test files get the same treatment: printing, column width, the window assistant run and the side dialogs. I leave MenuAction(...)->trigger() calls alone, such as Rueckgaengig. The deferral is meant for tool-bar buttons, so menu actions probably still run at once, though that is worth confirming.

There are a few edge cases. In the cancel test, aborting the bars dialog still has to leave the record and an undo count of 0. That now happens only after processing, so the helper has to run before the comparison. In the no-marked-field test the message answer must be consumed inside the processed events, so that exactly one message, strMeldung1, and no shown dialogs are observed. A single processEvents() is enough if the editor queues the command once, for example with a queued invocation. If the command itself defers again, one pass would not suffice, and that should be checked. Since ASSERT_NE sits in a void helper, a failure only returns from the helper, and the caller carries on.

The existing assertions already pin down the behaviour: the effects appear once the trigger has been processed, and queued dialog answers are used in order. Alongside this, the canvas test becomes a keyboard and accessibility test. It checks that arrows move focus without marking, that Space and Ctrl+Space mark, and that each field's accessible name reports its position, whether it is marked, and its Ug and U values.